The derived-values structs and the functions that compute them are named inconsistently across effects. Impasto's values struct has a generic name that doesn't say which effect or stage it belongs to, and both Impasto and Oil Pastel use a "Compute…Values" function name. I want one naming convention that names the values by what they describe, so headers, tests and callers read uniformly. Behaviour must not change.

In this header Impasto currently has a struct called ImpastoValues. It holds stroke sizes, opacity, scale factor, levels, band and thread counts, and the ImpastoStrength constant. A free function ComputeImpastoValues builds it from P1–P5, the picture size and the processor count. ComputeImpastoLevel and ImpastoBandRows take it by const reference. The name ImpastoValues doesn't say that these are the brushstroke parameters. The "Compute…" prefix also sits badly next to a type name, and the same pattern shows up in OilPastelValues/ComputeOilPastelValues. So I'll rename the struct to ImpastoBrushstrokesValues and the function to ImpastoBrushstrokesValuesFor. The "…For(params)" form reads as "the values for these inputs". I'm leaving ComputeImpastoLevel alone because it computes a per-level step, not the effect's values.

This is a pure rename with no logic change. Every use has to follow: the definitions, ImpastoRun's member, the references in RunBand and Paint, and the qualified ImpastoBrushstrokesValues::ImpastoStrength in PaintStroke. In Oil Pastel, the declaration, definition and call in RunOilPastel move to OilPastelValuesFor. The existing tests only need the new names, since their expected values don't change. That way they pin down that the rename is behaviour-neutral. I should still search the project for any other callers of the old names before building.